In the 温故知新 past-tests window the columns waste space in the wrong places. In the list of tests, the name column has a fixed width, so a mock exam's name with its date gets cut off while the rightmost column stretches into empty space. In the list of a test's questions, the 题目类型 column is only as wide as its header, so "单项选择题" and longer type names are truncated. The tests list also now carries one more numeric column beside 正确率, and the column widths need to account for it. Names and question text should use the spare room, and the type names should show in full.

In `refill()` the widths are set per listing. For tests, column 0 gets `type + 115`, columns 1 to 5 get `type + 8`, and column 6, the date, gets the width of a sample timestamp. For questions, column 0 is a narrow number column, column 1 is fixed at 480, and column 2 is the width of "题目类型" plus 18. On top of that, `setStretchLastSection(true)` in the constructor hands all leftover width to the last column. That is the date in one listing and the type in the other, never the column that actually needs the room. The test rows now hold an extra percentage cell, a 得分率 beside 正确率, which pushes the date to column 7. So the loop has to cover columns 1 to 6, and the date width has to move to column 7.

Guessing a wider fixed width for the name would still cut some names and waste space at other window sizes. So I turn off last-section stretching and make the wide text column stretch instead: column 0 for tests and column 1 for questions. Every other column is Interactive. The same view switches between the two listings, so on each refill I reset the mode of every column up to `m_model->columnCount()`. Otherwise a column that stretched in the previous listing would keep stretching.

For the type column I measure the actual contents. I start from the header's width and take the largest `horizontalAdvance` over each row's third cell. A `QSet` means each distinct type is measured once, since a test repeats a few types over many rows. Rows shorter than three cells are skipped. An empty test keeps the header width. The error-redo form gets the same treatment for its question pages, so the two windows behave alike.

A test should open the questions listing with a long type such as 不定项选择题. It should check that column 2 is at least that text's advance plus the focus-frame margins. It should also check that the column widths together fill the viewport, with the text column absorbing the rest. For the tests listing, it should check that the two percentage cells sit at 5 and 6 and the date at 7.